The WEP key generator always turns a passphrase into bytes as if the machine used Windows-1252. A passphrase with characters outside ASCII therefore gives different keys here than on a machine whose ANSI code page is something else (Cyrillic, Central European, East Asian, and so on). Other programs on the same machine derive their keys from the system ANSI code page. The passphrase should be converted in that code page, still capped at 255 bytes and still ending at the first zero unit, so that the same phrase gives the same keys everywhere on the machine.

Today `PassphraseBytes` does its own conversion. It walks the UTF-16 text, stops at a zero unit or once it holds `kMaxPassphraseBytes` bytes, and maps each unit through `ToCp1252`. That function passes ASCII and 0xA0–0xFF straight through, looks the rest up in the `kCp1252High` table, and gives '?' for anything else. A surrogate pair becomes a single '?'. The table is correct for Western installs and wrong for every other one. For a multibyte code page, producing one byte per unit is not just wrong in detail, it cannot be right at all. So the hand-rolled table has to go. Extending it to more code pages would copy the system's converter badly.

The conversion should come from a platform abstraction that `PassphraseBytes` receives as a parameter, `platform::AnsiCodePage`, with a `ToAnsi(text, maxBytes)` call. I prefer this to calling the Win32 API directly because the key tests can then keep checking exact hex values using a fake that reproduces Windows-1252. The Wine-based store test can pass `platform::win32::WinAnsiCodePage()`. `PassphraseBytes` keeps one behaviour of the edit field itself: it cuts the text at the first `u'\0'` before handing it over. Whether `ToAnsi` replaces unmappable characters with '?' and counts a surrogate pair as one character is now the converter's job, and I should check that it does. The byte limit also moves into `ToAnsi`. That function has to make sure it never splits a double-byte character at the 255-byte boundary. That needs a look in the implementation.

`GenerateWepKeyTexts` has to take the code page too and pass it through. The header comment on `PassphraseBytes` should say "system ANSI code page" instead of Windows-1252. Every caller has to supply a code page: the key tests use the fake's `Windows1252()` instance, and the Wine test uses the real one. The UI code that calls `GenerateWepKeyTexts` probably needs updating as well, since it is the one that should pass the real system code page.

For tests, the existing expected values under the Western fake must stay exactly as they are. That includes the é plus euro sign case, which checks that the fake matches the old table for those two characters. Useful additions are a passphrase with an embedded zero that stops early, input longer than 255 bytes that stays capped, and, if the fake can model another code page, a non-Western passphrase that gives different bytes.